Diff and patch messages are phrased by hand in several places. The refusal titles, such as "Can't make patch", are copied between the command-line front end and the diff code, and each refusal ends with its own hand-written "Nothing was written." tail, so the wording can drift. The diff code also keeps a private copy of the changed-byte scan and spells out the monster table address arithmetic that the level reader also needs. The wanted outcome is the same diff behaviour and the same wording, with titles, refusal phrasing, table addresses and the range scan each defined once.

Today DiffImages in this file builds its messages by hand. The identical-images and success notes carry the literal title "Diff". The too-many-resources refusal uses a local kCantDiff constant ("Can't make patch") and appends "\r\nNothing was written." itself. The command-line RunDiff declares its own kTitle with the same string. The patcher and extractor each have the same kind of local title constants and hand-written closings, and the level reader has a local title constant. This is the drift I want gone: one set of title constants and one helper that builds a refusal and adds the closing sentence.

So I'll switch the two "Diff" notes to title::Diff and rebuild the overflow refusal with Refusal(title::CantDiff, ...). The body stays word for word: "The images differ in more places than one patch can carry: N resources would be needed, and a patch holds at most M." The closing then comes from Refusal. I expect the default closing to be the line break followed by "Nothing was written.", matching the old text. The extractor asks for Closing::SameLine where its old text ran on the same line, which suggests the default is the new-line form, but I need to check that in the helper. The Warning icon should stay the same. I should confirm Refusal's default icon is Warning, because this call doesn't pass one.

ChangedRanges is a general scan: skip 64-byte blocks that memcmp equal, then walk the differing block byte by byte. A new byte joins the previous range when k minus the previous exclusive end is at most 5. Nothing in it is specific to IPS. The 5 comes only from the cost of a record header. I'll move it into its own header as a shared ByteRange scan and make the join distance an argument. IpsResources passes 5 and keeps the comment about the header cost next to the call, since that is where the reason lives. Keeping the private copy and writing a second one for another caller would repeat the block skip and the join rule, so sharing it is better.

In TablePlaces, the LevelMonsters case computes romaddr::MonsterKinds + 2*i and romaddr::MonsterPointers + 4*i inline, and the level reader does the same sums. I'll use MonsterKindEntry(i) and MonsterPointerEntry(i) in both places. The counts of 2 and 4 bytes stay, so the full kind word is still compared, as the comment requires. The level reader also swaps its own Word/Long byte arithmetic for shared little-endian readers, and its hand-written entry constants for shared ones. That is outside this file but is part of the same cleanup.

Edge cases to keep: the join condition is inclusive. With end exclusive, a gap of up to 5 equal bytes merges and 6 splits. The last block can be shorter than 64, which the min() handles, and the generalised version must keep that. The two images are the same size by the time the scan runs, so indexing b by a's length is still valid. IpsResources still flushes when fewer than 6 bytes of room remain.

Tests should pin down four things. First, the message text and title for identical images, success, and the over-limit case, including the exact closing after the body. Second, ChangedRanges at join distance 5 for gaps of 5 and 6 bytes, for a change in a short final block, and for a difference on a 64-byte boundary. Third, that a patch diffed from two images is byte-identical to what it was before. Fourth, that a change only in the high byte of a monster kind word is still picked up.